The station-door tests and the dialog-beside tests each build the same setup by hand: both LAN stations, a VK40 with locos and a parameter table, a settle loop, and connect/disconnect steps with their own interface-button numbers. The two copies have already drifted apart (different settle limits, different loco sets, separate connect logic), so a fix in one does not reach the other. I want one shared fixture for "the program with both stations and their data" that both suites use, with their tests and results unchanged.

Today StationDoorsTest derives from AppStationsTest. Its SetUp starts both stations, adds locos 3 and 10 to the VK40, and fills parameter table 0xC001 with a header, a "Takt" entry and a terminator. TearDown turns off Test_AnswerMessages. It also provides udp() and tcp() accessors, a Settle loop of at most 600 turns, and Connect/Disconnect built on kVk40Button and kMcsButton. DialogBesideTest holds almost the same code, but it adds only loco 3, loops Settle up to 800 turns, and has its own ConnectTo plus its own kBesideVk40 and kBesideMcs constants for the same buttons, 11762 and 11764.

I am moving this setup into the shared header next to AppStationsTest as one data-stations fixture. The button numbers become shared constants, and the fixture gains a ConnectTo that first drops a connection to the other station through Disconnect. Here I turn StationDoorsTest into a plain alias of that fixture instead of a subclass. It adds nothing of its own, and the alias keeps every TEST_F name. DialogBesideTest stays a subclass because it still seeds CVs 1–8 and has its firmware helpers. Whether kVk40Button or kMcsButton are still used elsewhere in this file needs a look.

Edge cases. The beside suite now settles with the 600-turn limit and also gets loco 10, so I need to check that its dialogs finish within that bound and that no list expectation counts only one loco. ConnectTo's Disconnect path now asserts that the link really went offline, which the old beside code did not. No new behaviour needs a test. The proof is that both suites pass unchanged, and that switching stations in the beside table still works in both directions.